Several start-up failures are silent today. If no application object exists, the program quits with exit code 1 and shows nothing. If the common controls fail to initialise, start-up carries on as if they had not. If the main dialog's template never becomes a window, the process ends with exit code 0 and the user sees nothing at all. Every failure during start-up should be shown to the user, and the process should then exit with 1, so that nobody is left wondering why nothing opened.

AfxWinMain first looks up AfxGetApp and returns 1 quietly when it is null. It then calls InitCommonControlsEx and ignores the result, and only after that calls CoInitializeEx. InitInstance runs inside three catch blocks: one for CException that calls ReportError, one for std::exception that builds its own MessageBoxA text, and a catch-all with a fixed message. On the app side, CLumatabApp::InitInstance throws away DoModal's result. A -1, meaning the dialog never became a window, therefore looks like a normal exit.

I want every failure to become an exception and to be reported in one place. The null app check and the InitCommonControlsEx check both move inside the try block and call AfxThrowResourceException. InitInstance throws the same exception when DoModal returns -1. The three handlers collapse into a single catch (...) that calls AfxReportCurrentException. That function probably lives in framework/exceptions.h and needs checking, so that CException, std::exception and unknown errors each still get a sensible message. This lets the hand-written MessageBoxA texts and the <exception> include go.

I'll initialise COM before the common controls so the cleanup after the try block covers every path. I'll also add COINIT_DISABLE_OLE1DDE, which is the usual flag for the shell file dialogs, and widen the comment to say that. The header comment on AfxWinMain needs to say that a 1 means the user has already been shown the failure. Tests should check three things: a missing app object or a DoModal of -1 produces a report and exit code 1, a thrown std::exception still shows its text, and a normal run returns 0.